A queue that is pushed at the back and popped at the front, but never runs empty, keeps asking for more memory. When its storage is full it grows, even though much of that storage is only values that were already popped. Short-lived queues also grow one step at a time from nothing. This matters for hot paths that reuse an object's queue on every call: they should settle into the storage they already hold and stop allocating. Callers also need a way to ask whether a queue currently holds any storage at all, whether or not it is in use.

Today the queue is a vector plus a head index. `push_back` and `emplace_back` pass straight to the vector, so hitting capacity always reallocates. The dead prefix is only reclaimed in `pop_front`, either when the queue empties and `clear()` runs, or once `head_ >= 32 && head_ * 2 >= items_.size()`. A queue that hovers at a few live entries with a small dead prefix never meets either condition before it fills. So it grows again and again, which is the steady allocation I want to stop.

I'll move the reclaiming to the moment it matters, when a push finds the vector full. If there is a dead prefix, I erase it and reuse the space. If there is none and the capacity is below a small first size, I reserve that size, so an empty queue takes room for a few values at once. Otherwise the vector grows as before. The erase in `pop_front` becomes a shared helper. I considered compacting more eagerly in `pop_front`, but that shifts elements even when no push follows. Doing it on demand only pays when the storage would otherwise grow. One cost remains: a queue held exactly at capacity with one pop per push shifts its live elements on every push. For the short queues this serves, that is probably cheaper than reallocating, but it is worth keeping in mind.

The tricky edge case is aliasing. A caller may pass `q.front()` or some other element into `push_back`, or pass emplace arguments that refer into the storage. Erasing the prefix moves those elements, so on the full path I first build the new `T` by copy, move or construct, then make room, then move it in. The non-full path stays a plain forward. I'll also add a query for whether any capacity is held.

Tests should check four things. A one-in-one-out queue keeps its capacity after it settles. `push_back(q.front())` on a full queue with a dead prefix stores the right value. The first push reserves more than one slot. Order and `size()` stay correct across a compaction.